When a remote vault has dropped an entry without recording the removal, the merge always treats the entry as something the remote lacks and pushes it back. It should do that only when the entry changed locally since the last sync. Otherwise the removal should stand, so deletions made on another device stick.

The table in the MergeFunction test pairs each scenario with an expected flag saying whether the merge (and the later check) reports something the remote lacks. The case "the remote dropped an entry without recording it" currently expects true. So any entry missing from the remote, even one untouched here, counts as owed to the remote and gets resurrected. That undoes deletions made elsewhere. The distinction that matters is whether the local copy was edited after the last sync. That probably means comparing the entry's modified time against the recorded sync point, rather than just checking whether the entry exists on both sides.

I split the case in two. The unchanged entry now expects false. A new case edits the local entry's notes and bumps modified to core::Time::from_unix(1'800'000'000), and that case still expects true. The merge logic elsewhere has to change to match. Keeping both cases in the test pins down the boundary in each direction, so neither "always resurrect" nor "never resurrect" passes.